When the program is already running and someone starts it again with a file to open, for example from a file manager, the running copy only comes to the front. The file is lost, and the user has to open it by hand. The later copy should pass its file to the running one, and the running one should be told about that file so it can open it. A start without a file should behave as it does today.

Today TInstanceLock::Acquire takes an onRequest callback with no arguments. SignalHolder sends the fixed datagram "mecovnik:raise" to the holder's Unix datagram socket and does not wait for an answer. Nothing else is carried, so the holder cannot know why the later copy was started. TRunOnlyOnce builds on this and only emits AnotherCopyStarted.

I want to keep the single datagram and extend its format, not add a second message or a reply channel. The request stays first. A zero byte follows, then the path, encoded with QFile::encodeName. A request without a file keeps the old bytes exactly, so the holder can still tell a plain raise apart from a raise with a file. The callback becomes a function taking the handed-over file, empty for none. Acquire and SignalHolder each get a defaulted file parameter, and Acquire passes it on when the lock is already held. A path containing a zero byte cannot be framed this way, so it is dropped. A path longer than PATH_MAX - 1 bytes cannot be opened anyway, so in that case I log it and still send the plain request, because the holder should come to the front regardless. The reading side needs a matching limit when it parses the datagram.

TRunOnlyOnce needs a setting for the file to hand over, and a FileHandedOver signal emitted after AnotherCopyStarted. The tests should cover several starts: one with no file, one with a Czech name containing a newline, one exactly at the longest allowed length, and one just over it. All four should raise the holder, but only two should report a file. The tests should also send raw datagrams by hand: a request with nothing after the zero byte, and a datagram that is not a request at all.